Turning the mouse wheel currently clicks whatever lies under the pointer. SDL delivers each wheel turn as a press and release of a button above the right button, and screens treat these like real clicks. Nothing in the game scrolls, so wheel turns should be ignored and never reach a screen.

In SDL 1.2 a wheel notch arrives as an SDL_MOUSEBUTTONDOWN followed by an SDL_MOUSEBUTTONUP whose button is SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. FrameLoop::dispatch converts mouse events to world coordinates and hands them to the front screen, and nothing tells a wheel event apart from a left click. So a screen or a sprite that takes buttons reacts to a turn as if it were a click. Filtering each screen separately would spread the check across many places. I'll drop the events once in dispatch, before to_world, for any press or release whose button is above SDL_BUTTON_RIGHT, and return true so the loop carries on. That catches both wheel directions and any higher buttons. Sprite::proc_event probably also needs a look, since the sprite test expects a wheel press to be refused even with takes_buttons set.

The loop test should queue a press and release for each wheel direction, then a right-button release, and run one frame. The screen should see exactly one event, the right button. That shows the wheel events are swallowed, that a real button still gets through, and that dispatch goes on past the dropped events.